Root detection on the main port handles several hostile or broken request texts badly. A text with a zero byte is quoted in the "no valid XML tag found" reply only up to that byte. Invalid UTF-8 gets the same vague reply. A client's own DOCTYPE gets through root detection and is only rejected later by the validating parse as "DOCTYPE declaration already seen", after its internal subset has already been read. Zero bytes and invalid UTF-8 should be reported as fatal errors at their exact line and column. A client DOCTYPE should be refused where it starts, before anything in it is used.

Today `gettype` sets up a plain `xercesc::SAXParser` with namespaces, schema and external DTD loading off. It adds an entity refuser and a security manager, and reads the text up to the end of the first start tag. If no root turns up, `no_tag_reply` quotes the whole text. It first cuts the text at the first zero byte, printf-style. As a result, "<conn\0ect" is reported as "<conn", and an invalid UTF-8 byte inside a start tag just makes the tag look broken. A DOCTYPE without a parameter entity reference passes root detection completely. Its internal subset is parsed, and unless a parameter entity reference in it ends root detection with the "no valid XML tag found" reply, the error only appears in the validating parse at line 21, column 10, where our prolog has already declared a DOCTYPE.

I want the byte-level faults settled before Xerces sees the text. I'll scan the whole text with `find_text_fault` for the first zero byte or invalid UTF-8 sequence. A hit gives me an offset, a line, a column and a message. When there is a fault, I move the block's write pointer back to that offset, so root detection reads only the clean text before it. That way Xerces never reports the bad bytes in its own, less exact words. The header comment on `gettype` has to say that the read end may move.

Line numbers need care. The validating parse puts the prolog for the root in front of the client text, which is why the other errors say line 21. If root detection finds a root before the fault, I add the number of newlines in `prolog_for_root` for that root to the fault's line, so the report matches what the validating parse would say. If no root is found before the fault, as in "<connect user=\"\xff" or "<conn", nothing is added and the fault is reported at line 1. The fault reply goes out even when no root was found. Because of that, `no_tag_reply` is reached only for text without a zero byte, and its zero-byte cut can go.

For the DOCTYPE, I could have made the entity refuser stricter. But that still lets the parser walk the declaration and its subset. Instead I'll move the parser setup into `Vurude_Xml_Root_Parser`, which throws a `SAXParseException` as soon as it meets a DOCTYPE. `find_root` catches that exception and replies "Fatal Error" with the exception's own line and column. The position lands just after the DOCTYPE's name and the following `[` or external id. That keeps the hostile cases in one place and means nothing in the subset is ever acted on. `find_root` returns 1 after any error reply of its own, including XMLException and out of memory. That keeps the ordering clear: a DOCTYPE before a fault is reported, not the fault.

The debug log for a missing root now goes through `log_text` instead of `utf8_from_utf16`. The same helper should probably replace it in the V9 function request tracing too, so that client-supplied names are logged the same way everywhere. Both call sites need the new include.

The tests should pin down the exact messages. The zero byte in "<conn\0ect" should give line 1, column 6, "invalid character 0x0". The 0xFF byte should give line 1, column 16 with the UTF-8 message. A client DOCTYPE with an internal subset should give line 1, column 19. SYSTEM identifiers should give a column just past the closing quote and `>`. The external-resource cases should show that nothing is opened. The old `no_tag` helper in the hostile tests goes away. I should also still check a fault after a complete start tag to confirm the prolog lines are added.